The sprite framework has no sprite that keeps a companion node, such as a label, shadow or marker, at its own position. It also has no way to fade a composite subtree as a whole. Today a fade applied to a parent node does not reach the leaves, or the parent's own colour and opacity cascade in ways we do not want. We want a follower-tracking sprite that also updates its follower as the sprite leaves the scene. We also want a layer that defaults to opaque white with cascading off, and a helper that runs an action, such as a fade, on every leaf of a subtree.

The header only forward-declares CCSprite. To derive from CCSprite and CCLayerRGBA I need the real CCSprite.h and CCLayer.h, plus forward declarations of CCAction and CCSpriteFrame. The follower is a raw pointer and is not retained, because it belongs to the node tree. update copies the sprite's position onto the follower. onExit calls update once more before the base onExit, so removing the sprite leaves the follower at the sprite's last position. The creators return nullptr for a null frame or a failed init. They also return nullptr for an unknown frame name, because the frame cache would otherwise hand back a placeholder. I check hasSpriteFrame first.

For the fade I recurse through the node's children. Only nodes with no children run an action, and each runs its own copy of the action. Running the single action on several targets would not work, since an action has one target, so the original must stay untouched. The layer's init forces opacity to 255, colour to white and both cascade flags off. Tests should check several things: an unknown name gives nullptr, the follower moves on update and on removal but not on setPosition alone, parents run nothing, every leaf runs one action, and the given action keeps a null target. A shared helper for solid test frames also removes duplicated setup.